The command-thread source still carries a small result sink that only counted matches for name tests, and a side comment on the unrepresentable-name report. Neither seems to earn its place any more. Drop this clutter so the file is easier to read while function searches are being wired up, without changing behaviour.

The file defines CountingSink, a ResultSink whose Results override does nothing but return kZorbOk. Its comment says a name test only needs to know whether some mask matched. As far as I can tell nothing in this file still constructs it, so it is probably dead. Before deleting it I still need to search the project and build, to confirm no name-test path or other translation unit relies on it. It sits in the file's local scope next to DocumentRows, so any user would most likely be in this file.

In CollectInFolder, a name that cannot round-trip through the code page is reported with m_pDialog->NameNotRepresentable(path) and then skipped. The comment above that call, saying it is not a progress report, adds little, so I drop it. The call, its null check on m_pDialog, and the continue stay exactly as they are. Because nothing else changes, existing tests for folder collection and unrepresentable names should pass as before. There is no new behaviour to pin down with a test.